In the Replace dialog, pressing Tab from the "Find what" field does not go straight to "Replace with". Focus should move through the fields in reading order: find text, replacement, whole-word and match-case options, then the buttons. Keyboard users should not have to hunt for the replacement field.

CReplaceDlg builds the shared fields first: the find edit, the whole-word and match-case checks, and probably the find-next and cancel buttons. The replacement edit and its buttons come later. Qt's default focus chain follows the order in which widgets are created, so Tab from m_pFindWhatEdit lands on a shared widget instead of m_pReplaceWithEdit. Reordering the construction would touch the shared setup code, which probably also serves the Find dialog. I would rather chain QWidget::setTabOrder calls right after the buttons are set up. The chain runs find, replace-with, whole-word, match-case, find-next, replace, replace-all, cancel. Each call links a pair, so the whole sequence has to be spelled out.

The test can't just press Tab, because disabled buttons are skipped and the result depends on which window has focus. Instead I'll set some find text so the buttons are enabled. Then I'll walk nextInFocusChain from the find edit, skip widgets with Qt::NoFocus such as labels, and compare the next seven object names to the expected order.